Environment's map-mode marker is a hard-coded 5 that only works while kInlineSlots is 4. Changing the inline capacity would silently break the count logic and the tests that assume 4 and 5. Tie the marker to the slot count, keep the tests honest, and keep scope setup fast on the call path.

Right now count runs 0..4 for inline entries, and the literal 5 means map mode. That value only makes sense as one past kInlineSlots, but nothing enforces the link. If someone resizes the inline array, kMapMode could collide with a valid inline count. The comment on count and the environment tests also hard-code 4 and 5. I'll define kMapMode as kInlineSlots + 1 and reword the comment in those terms. I won't add a separate mode flag, because the single byte and the checks against kMapMode already work. Only the constant needs to follow the capacity.

The tests should fill exactly kInlineSlots names, check that replacing one doesn't raise count, and check that the next new name flips to kMapMode. The defineFresh duplicate-name test should add a case of 8 names. Its map-mode switch should compare against kInlineSlots. The interpreter is gaining a direct call path, so I'm also marking defineFresh always_inline; argument binding runs it per parameter.